When I choose a different detector from the menu (for example QP) and then cancel its warning, the detector that is actually in force stays in effect. The menu, however, now shows my new choice ticked as well. The menu should show only the detector that really applies, and it should not look as if the cancelled choice took hold.

In updateCommands I walk the command table and compare each newStates_ entry with shownStates_. If the states were already shown and nothing changed, I skip the item. A checkable QAction ticks itself when the user triggers it. When the detector warning is cancelled, the program's state doesn't change, so the computed state equals the shown state. The loop then skips the item, and the stale tick stays on the widget. The cached state is fine. What drifts is the widget itself.

I could untick the action in the code that handles the cancel. But every checkable command can drift the same way, so I'd rather compare the widget's isChecked() with s.checked, for items that have an action and are checkable, and refresh on a mismatch even when the cached state matches. This is cheap and it covers every checkable command. The test should cancel QP1's warning, then expect PFS1 to stay checked and QP1 to be unchecked.